NFC-e emission and preparation currently know nothing about the PDV's integration modes. The prepare path's series check before reserving a number cannot take those modes into account. Both NFC-e services should receive the configured integration modes when they are built, so that fiscal decisions can follow the integration setup consistently.

Today NfceEmissionService and NfcePrepareService are built from a LocalStore, SecureStorage and a PdvEngineRunner, either passed directly or taken from AppServices. In the prepare path, ErpFiscalSeriesGuard::validateBeforeReserve receives only the store. To pass it the integration modes, the service needs a reference to them. I will add a const PdvIntegrationModes reference to both constructors. I place it before the defaulted NfceEngineLimits parameter so the default stays valid. The AppServices constructors delegate with services.integrationModes(). I hold it as a reference member, like the runner, so the service sees the live configuration rather than a copy taken at build time. That also means the modes object must outlive the service, as the store does.

Every direct caller of the four-argument constructors, most likely tests and any wiring code, still needs a look and must pass the modes. A test should check that signing asks the series guard with the injected modes.

While here, I replace the file-local helpers emissionCol, col and integer with the shared jsonFieldText and jsonFieldInteger. I also switch the status words in comments to backticks.